The overlay's threshold marks are computed from the scanner's held scan planes, not from the per-channel block images the form now keeps. Marks and grid size should come from the same block images the planes show, so the overlay stays in step with what is displayed.

Today marksOf takes a scan::ScanPlanes and compares each entry of planes.planes[channel] against the channel's marker colour. refreshOverlay reads scanner_.planes() for the grid's nx and ny and for the marks. The form is moving to running scans through a runner. Results are kept as per-channel QImages in blocks_, with one pixel per block, so the scanner's planes are no longer where the shown result lives.

I'll have marksOf take a QImage and convert it to RGB32. Each scan line is compared against core::toArgb of the marker, and the marks are stored row by row at y times width plus x. A null image yields empty marks, because the size is clamped at zero. The grid in refreshOverlay takes its width and height from the red channel's blocks. This assumes all channels' block images share one size, which probably needs a check. The header comment should now say one pixel per block. A test should pin that a pixel equal to the marker is marked, that other colours are not, and that a null image gives no marks.